The printer and pause drop-down handlers cannot be used or tested without the whole main window. Each one takes the form, digs out the platform, the settings store or a combo box, and works on that. The stored-setting names ("Combo1", "Combo2", "PrinterName") and the "no printers" error number 482 are bare literals in the code. I want these handlers to depend only on what they actually touch, with shared names for setting keys and error codes. The stored choices, step numbers and messages must stay the same, so existing users keep their saved printer and pause.

Today FillPrinterList, Combo1_Click, Combo2_Click, Combo2_Change and PushButton9_Click all take a Form1 reference. FillPrinterList only needs the Platform (for the printer list and settings) and Combo1. The click handlers only need the settings store and one combo box. PushButton9_Click only needs the dialogs. Because the form is passed around, this file pulls in app/Form1.h and app/Handlers.h, so the printing code drags in the whole window. A test of "stored name beats stored index" would have to build a Form1. Other modules are getting the same treatment: the queue code is moving to a QueueWindow, and the look code is dropping handlers that do not belong there. So I am narrowing each signature to its real inputs and declaring them in a printing/PrintingHandlers.h header instead of the app-wide one.

The key strings are the other problem. "Combo1" is read twice in FillPrinterList. The first read tests for emptiness, and the second falls back to the current index, which is -1 at that point anyway. PrinterNameKey is a file-local constant. "Combo2" is written here, and the code that reads it back lives elsewhere. A typo in one copy would silently lose the user's choice. I will go through shared readSetting/writeSetting helpers with setting::PrinterName, setting::PrinterIndex and setting::PauseIndex from common/SettingsKeys.h. The key strings behind them must stay exactly "PrinterName", "Combo1" and "Combo2", or saved choices vanish on upgrade; I still need to check that in the keys header. FillPrinterList can then read the stored name and stored index once each, up front. The branch order does not change: a stored name found by exact, case-sensitive match comes first, then a non-empty stored index checked with checkSelectorIndex, then the default printer. Error 482 becomes code::PrinterError, and that constant must still equal 482 because start-up reports it under step 136. The local list of printer names is renamed to names so it does not shadow the new printers parameter.

I am also bringing the pause list filling here as FillPauseList, taking the settings, the pause combo and the caller's StepRunner. That way step numbers 140 and 144 stay under the start-up runner's report. Each of the ten "N seconds" entries, for N from 0 to 9, is added under a QSignalBlocker, and the previous current index is restored after each add. Without that, the first add into the empty list would select entry 0 and store it, overwriting the saved pause before it is read. Step 144 then reads setting::PauseIndex, validates it against the count and selects it unblocked, so the change signal stores it like a click would. The pause key probably needs a sensible default in the keys table, because ToInteger16 on an empty string would fail at step 144. I need to check which default the old start-up used and keep it.

I considered leaving Form1 in the signatures and only swapping the literals. That keeps the coupling, which is the thing blocking tests, so I am not doing it. Passing the widget by reference rather than pointer also removes the question of a null combo.

Every caller needs updating: start-up's call to FillPrinterList and the pause filling it currently does, plus the signal connections for Combo1, Combo2 and PushButton9, now passing the pieces they need. The other printing file (PowerPoint1) follows the same pattern, with CheckPowerPointInstalled taking Platform.

Tests should pin down a few cases. A stored name that is still installed wins over a stale index. A missing name falls back to the stored index, and an out-of-range index fails the selector check. With nothing stored, the default printer is selected. No printers throws code 482. Filling never writes settings until the final selection, and after FillPauseList the stored pause index matches the selection.